The scripted test HTTP server can only announce a body length that matches what it sends. I need it to also announce a longer length than it serves and then close the connection once the real resource ends. That lets tests check that a download whose range arrived whole still succeeds after the connection breaks.

Right now ServeResource passes `length` to set_content_provider as the announced size. The provider closes the connection only when `dropAfter` is reached, so the announced length and the bytes served are always the same. The download code is meant to accept a range whose every byte arrived even if the connection breaks afterwards. To exercise that, the server has to claim more than it has. I am adding an `announceLength` field to Reply, defaulting to -1, with -1 meaning announce the real length. The provider keeps serving the resource's own bytes, and once `sent` reaches `length` it records the body as Dropped and returns false.

I am extending the drop condition rather than adding a separate code path, because closing early is exactly what `dropAfter` already does. An explicit `dropAfter` still applies first.

One question: does `sent >= length` ever fire when the announced length equals `length`? It probably doesn't, since httplib probably stops calling the provider once the announced size has gone out. If it does fire, default replies would record Dropped. That needs a check.

A test should show that a download whose range arrives whole succeeds even though the server drops the connection afterwards.